The player screen tests give every wait on the window a second, short name ("playing", "time-1", "seek", "drawer-out", "lyrics-later" and so on) next to a failure message that already says what went wrong. The test helpers are being slimmed down across the suite, and this extra label only adds noise. Each wait should state just the condition it waits for, and each failure should still say clearly what never appeared. For the waits that had no message of their own (paused, resumed, stopped), that word should now appear in the failure output.

In the player screen tests, each wait on the live window goes through WaitForScreen with two arguments. The first is a predicate over a QImage shot: a transport lambda for the play, pause and stop buttons, a seconds digit, the seek bar and analyser having moved, the drawer pictures, or lyric ink. The second is a short string label. Most calls also stream a message into the assertion, such as "the click on play did not show" or "no lyrics showed". That message already tells the reader what was expected, so the label mostly repeats it. The label probably names something the helper produces when a wait times out, but I still need to look at the helper to be sure.

The rest of the suite is being made leaner in the same pass. Checks on lists become one vector compare, repeated calls become loops, and overlapping region tests become one table of cases. The second parameter of WaitForScreen fits that trend as surplus. I am making it take only the predicate. Every caller in this file changes. Other test files that call it still need a look, because if any of them pass a label they will stop compiling once the parameter is gone.

The label is not always redundant. The paused, resumed and stopped waits have no streamed message of their own, so their labels are the only thing that tells which step failed. I do not want to lose that. I can keep the parameter as an optional default, or move the words into the stream. A default would leave two ways to do the same thing. Streaming "paused", "resumed" and "stopped" after the assertion puts every description in one place, and gtest prints it on failure. So each call becomes WaitForScreen(predicate) followed by a message.

For the calls that already carry a full message, I simply drop the label. That covers "the click on play did not show", the "00:0" plus second line inside the loop over "1" and "2", the seek-or-analyser message, the drawer-out and drawer-in messages, and the two lyrics messages. ASSERT and EXPECT stay exactly as they are. The start of play, paused, resumed and "no lyrics showed" still abort the test, because later steps depend on them. The seconds, the seek bar, the drawers, stopped and the moving lyrics stay non-fatal.

One thing to watch: if the label was used to keep some record of a failed wait, that record is gone after this. The only trace left is the gtest message plus whatever the helper itself reports. I am fine with that for these tests, but the helper's own failure output should still be useful without a name. I will check that when I change its signature.

Nothing new needs testing here, since this is test code. The proof is that the suite still builds. The parameterised instances for "Carbon" and "Meadow" should behave as before, and a forced timeout in each of the paused, resumed and stopped waits should still name its step in the failure text.